The builtin tests have grown lopsided. The vector helpers (dist3, dot3, len3) sit in a "plain" test that is mostly about logging. The settings test checks several clamps one by one and ends with a global check that repeats a row. The camera zoom check loops over the 2D views. The sample map builds each of its three entities by hand, with separate light values. I want the suite shorter and grouped by topic: each builtin checked once in a sensible place, a log test that checks only logging, and a sample map whose entities are built the same way.

At present `BuiltinsPlain.HelpersAndLog` runs one long script that logs 2.5 and then calls dist3, dot3 and len3. It expects the stack {2.5, 5, 32, 13} and the log "2.5\n". The three vector helpers are pure math, like `snap`, which is already checked in the `BuiltinsMap` table. So I'll move them into that table as one row expecting {5, 32, 13}. The plain test then becomes only "PUSH 2.5|CALL log". I'll rename it `LogWritesAndPassesItsValue`, because it checks that log writes 2.5 to the log and leaves 2.5 on the stack. The dist3 inputs (1,2,3) to (4,6,3) give 5, dot3 gives 4+10+18 = 32, and len3 of (3,4,12) gives 13. All three are exact, so comparing floats directly is fine.

In the camera row the check loops over the three 2D cameras and streams the index on failure. I'll replace the loop with one `EXPECT_TRUE` over `ui.cam2D[0..2].fovy == 4999`. It is shorter and still demands that all three views take the zoom at once. On a failure it no longer says which view is wrong, and I accept that for a three-element check. Comparing 4999 exactly is fine because the value is stored exactly as given.

The settings test has more than it needs. I can merge the snap.setmove/setscale row with the nan snap.setvertex row. That drops the snap.scale readback, because the `EXPECT_EQ(gSnap.scale, 1)` after the table already confirms that setscale with -0.6 set scale to 1. The merged stack reads 1, 0, 1, 1, 0: setmove returns 1, move reads 0, setscale returns 1, setvertex with nan returns 1, vertex reads 0. The final `gSettings.ambient == 0` check repeats what the ambient row already reads back after `PUSH -1`, so it goes. I'll cut the flyspeed row down to the lower clamp, and drop the specular row and the set.setlighting half of the gizmos row. Before I remove those I'll look for other coverage of the flyspeed upper clamp, the specular clamp and lighting toggling. If nothing else covers them, the cuts lose coverage and I'd rather know that.

The helper header needs a matching change to the sample map. Today `SampleMap` calls `EntityInitLight` three times. The sun gets a warm colour, intensity 0.9 and range 100. The prop and the generic entity get white and 16, and `castsLight = 0` is set by hand on each. I'll replace that with a small table of kind and position and one loop. Every entity gets white, 1, 16, 25, 45, and `castsLight` comes from `EntityIsLight`. The header comment should say that only the sun casts light, which I expect `EntityIsLight` to report for the environment light. I should confirm that before relying on it.

Dropping the sun's colour, intensity and range matters if any test reads them. Examples would be entity property getters, a bake, or lighting output that depends on the sun's values. I'll search the suite for checks on entity 0's colour or intensity and fix any that break. The names E0 to E2 and the count of 3 stay as they are, so name-based lookups should not be affected.

The tests should still pin each moved value exactly: {5, 32, 13} for the helpers, {2.5} and "2.5\n" for log, all three fovy values at 4999 after the zoom row, and {1, 0, 1, 1, 0} for the merged snap row. `gSnap.scale` must stay 1 and quality must land on `QUALITY_HIGH`. Every map-based row should pass against the rebuilt sample map.